The statics structure test only understands fields that live in a statics block. Its names table cannot record a second name for one of cActor's instance fields, such as animBase, paintFlags or child. It also cannot record a field that one class knows but another class holds, which is why the held item (attachedEffect) has a hard-coded exception. And it treats a second name as a duplicate wherever it appears, not only within its own class. The table should cover every cGame and cActor field, static or instance, so that every second name is checked and documented beside its field.

Today `readHeader` collects field lists and `BRAMBLE_STATICS` blocks, and nothing else. `check` reads each names-table row against `blocksOf`. A row fails when its declared name is in no block at all. It is flagged as "one field under two names" when its second name is in any block, whatever the class. `secondNamesUnwritten` only looks for an `X(type, declared)` row. The test then requires each row's declared name to be in `cls + "Statics"`, and it skips `attachedEffect` by name because that field is held elsewhere. So instance members of `cActor` cannot go in the table at all. The "also named aux164", "effectFlags", "attachedChain" and "pickupLanded" notes being written beside `animBase`, `paintFlags`, `child` and `aux312` would go unchecked.

My plan is to let a row's declared column take the form "Class.field" when another class holds the field. `FieldName` gets helpers that split it into an owner class and a field name, and the plain form keeps meaning the row's own class. I will also collect the instance members of `class cActor` into the `Headers` struct. With both in place the special case for `attachedEffect` can go, and the rule becomes uniform: the field is in its owner's statics block, or the owner is cActor and the field is one of its members.

For the member parse I will write a small scanner rather than reach for a real C++ parser. The scanner matches a `class cActor ... {` head, and a forward declaration without a brace does not match. It walks at the class's own brace depth and splits statements on `;`. A closing brace back to depth 1 clears the statement, so an inline function body is dropped. Access labels are stripped, and statements holding `(`, `using`, `friend` or `static` are skipped. What is left is split on commas and takes the last word of each part, which handles `jint prevX, prevY`. Nested types sit deeper and are ignored. Because the parse is crude, the test will insist on more than 50 members, so that a silent failure to find the class shows up.

The duplicate check has to become per class. A second name counts as a copy only if it is declared in that row's own class, either in its block or as a cActor member. A name in some third block is already caught by the separate multi-block rule. For the written-beside check, a cActor-owned row also matches a member declaration line: a type, optional earlier comma-separated names, then the field followed by `,` or `;`. That match only applies in a file ending in `game/actor/actor.h`, so a same-shaped line elsewhere cannot satisfy it. The problem message there should start with `cls.name:`, because the declared column can now be "Class.field" and needs the row to make sense.

The test of each row must also require that a row's class is cGame or cActor, since only those classes' fields belong in the table. Foreign holders appear only after the dot. The compiled-table comparisons stay as they are.

The fixture needs two new names rows and two cases. The first is a cActor class with an inline member function and the members `timer` and `counter, stateTimer`. It must report "one field under two names: timer and stateTimer", which also shows that comma lists and function bodies parse correctly. The second is a row pointing at `cActor.segments` when no such member exists. It must report "cGame.segmentObjects: cActor.segments is declared in no block". The existing cases must still pass with the extra rows present.